GdipCreateFont and the font-family metric readers each repeat the same steps to turn a family and style into a loaded face, along with their own error mapping. The duplicated logic should live in one place so the two paths cannot drift apart and keep returning the same statuses.

Right now GdipCreateFont asks the family record for the descriptor for the style and returns FontStyleNotFound when there is none. Otherwise it asks FontCache for that descriptor's face and returns GenericError when the face is null. The readMetric template does the same steps line for line. If one path learns about a new failure or fallback and the other does not, they will disagree. So I want a single FontCache member that takes a FamilyRecord and a style, fills a shared_ptr out-parameter, and returns the GpStatus.

I am returning a status rather than a null pointer because a bare null would lose the difference between "no such style" and "file failed to load". On failure the out-parameter stays untouched. Both callers become a call plus an early return on anything other than Ok. The cache header now needs the flat GDI+ types for GpStatus. Tests should check that both entry points still give FontStyleNotFound for a missing style and GenericError for a face that cannot be loaded.